Building a picture of the screen costs more than it should. Today every line is decoded into a temporary buffer and then copied into its row of the picture, which is a second pass over each pixel for nothing. The magnified view copies every decoded line twice. The decoders should write each line directly into the row where it belongs. The plain, magnified, interlaced and joined views must produce exactly the same pictures as they do now. The per-line decoding and rendering calls that benchmarks and other callers use should keep working.

Right now renderPlain, renderMagnified, renderInterlaced and renderJoined each keep a local RgbLine256 or RgbLine512. They call renderLine256 or renderLine512 to fill it, then copyLine moves it into p.row(...). Each row is therefore written twice. In magnified mode one decoded line is copied into two rows. The copy is only there because renderLine256, renderLine512 and the decodeLineScreenN functions take a reference to a fixed array, so they cannot write into a row of the Picture.

I'll change those entry points to take fixed-extent spans, RgbRow256 and RgbRow512. Then the views can pass the picture row itself. A small helper, rowOf<Width>, takes p.row(r).first<Width>() and gives a span with a static extent. That keeps the width check at compile time instead of handing over a dynamic span. It relies on each row being at least that wide, which is probably true for the width each view already uses; the old copy into row.begin() relied on the same thing. Magnified mode still needs one copy: it decodes into row 2y and copies that row to 2y+1, which removes one of its two copies.

Other code has to follow. The declarations of the decoders, widenLine and narrowLine change to spans. The kLineFits static_assert must check Row::extent instead of tuple_size. The benchmark's member-pointer template parameter changes too. renderLine256 and renderLine512 still use a local RgbLine512 or RgbLine256 as scratch when they convert widths, and that array should still convert to the span parameter. A test should check that each view's picture is byte-for-byte the same as before for every supported screen mode, and that both rows of each magnified pair match.